Remuxing to Matroska with a stream selection that leaves nothing to take gives the user only the graph's verdict on standard output, "Starting muxing failed.", and no reason. The cases are -videoonly on a source with no video stream, -audioonly on one with no audio, both flags together, or a source with no video or audio at all. Users cannot tell a broken source from their own flags. In these cases the remuxer should put one line on standard error that names the source and says why nothing is muxed. Standard output should stay as it is.

Today RemuxToMatroska gets the class factory, the console, the source and output paths, and the two flags. When the splitter offers no pin that the flags select, the muxer's input is left unconnected. The graph still runs, and the muxer refuses to start. The console then shows "Starting muxing failed." and the call returns false. The existing test NothingWantedStillRunsAndAnswersWhatTheWaitReports pins the run and the release of the graph. Nothing in that path says why, because the function has no channel to standard error. That missing channel is the cause.

My plan is to pass an error reporter into RemuxToMatroska next to the console and keep the verdict on the console untouched. I could add a second console line instead, but the verdict lines belong to the graph run and the driver, and diagnostics belong on standard error. DemuxToRawFiles has the same gap, where "Done." with no file written is just as puzzling. So it takes a reporter too, with the same wording but ending "no file is written" where remux says "nothing to mux". Each remux line has the form "quorvex: <source>: <reason>; nothing to mux". There are four reasons, and I decide which one applies from the flags and the pins the splitter offers. With -videoonly and no video pin the reason is "no video stream to take with -videoonly". With -audioonly and no audio pin it is the audio counterpart. With both flags set it is "-videoonly and -audioonly together take no stream", even when both kinds of pin exist. With neither flag it is "no video or audio stream to take". When something is wanted, as with -videoonly on a source that has video, the reporter must stay silent even though the run fails for other reasons.

Every caller of both functions has to pass the reporter. The test rigs get a RecordingReporter member, and the include for it is needed. The production callers probably hold a reporter already, but that still needs a look.

The tests have to pin several things for each case. The console carries only "Starting muxing failed." while the graph's run answer is kNotConnected. The reporter's lines match exactly, or are empty when a stream was taken. The Run call returns false for remux. A subtitle-only source covers the no-video-or-audio reason. Case traces should name the flag values.